Scrambling long lines is slower than it should be. The per-byte loop branches on whether each scrambled byte needs an escape, and since scrambled values are effectively random, that branch mispredicts constantly. I want the loop to run faster, with byte-for-byte identical output.

Right now `scrambleAppend` XORs each plain byte with the high byte of `key`. If the result is above 32, it writes that result and carries it into the key. Otherwise it writes a space followed by the original plain byte and carries the plain byte. In both cases `nextKey` advances the key with whatever was carried. The `s > 32` test goes one way or the other almost at random, so the CPU cannot predict it. I will move the per-byte step into a small static inline helper in the class and make it branchless. It computes `escaped` as 0 or 1, picks `carried` with a select, always stores a space at `p[0]`, then stores `carried` at `p[escaped]`, and advances the pointer by one plus `escaped`. Putting it in a helper also lets other code that works byte by byte share the step. Whether any such code exists still needs a look.

The helper may touch a second output byte, so the buffer needs room for two bytes per input. I should confirm that `dst` is sized for that, probably as twice the input. On the unescaped path it writes only `p[0]`, twice, so it never goes past the old bounds. Tests should check that the output is unchanged at s == 32 and s == 33, for empty input, and for a run where every byte escapes.